Key derivation with PBKDF2-HMAC-SHA1 is slow when extracting packages that hold thousands of AES-encrypted entries. Each AES key needs several output blocks, and these are computed strictly one after another. I want the derivation to get faster without changing any output. Because the work is being restructured, the test that compares against OpenSSL's PBKDF2 should also cover an output length longer than the few blocks an AES-256 key needs, including a final partial block. That way any bookkeeping mistake in longer outputs gets caught.

Pbkdf2HmacSha1 already avoids OpenSSL's per-round allocations. It keeps the inner and outer pad states and runs each round as two SHA1_Transform calls on one prepared padded block. However, it runs one output block at a time, so every transform waits on the previous one. The output blocks are independent chains, so I plan to keep four blocks and four running sums and advance up to four chains per round. That way the processor can overlap their block functions. Four covers an AES-256 key (two 32-byte keys plus a 2-byte verifier, 66 bytes, four SHA-1 blocks) in a single pass. I prefer this over threads, which would cost far more than the sub-millisecond work they would split. I also prefer it over a SIMD SHA-1, which would mean leaving OpenSSL's block function.

The risky part is outputs that do not fit one group of four. The code then needs a second pass with fewer chains and a correct block index. The last block also has to be cut to the remaining bytes. Shorter outputs, where fewer than four chains are live, have to work too. The compress lambda now takes the block pointer, so each chain writes its own digest back into its own buffer.

The existing AgreesWithOpenSsl test only asks for 2·salt·2+2 bytes, which is at most four blocks. It would never touch a second group. I'll add a length of 101 bytes alongside it. That is six blocks with the last one partial, which forces a full group of four, then a remainder of two, then truncation. It runs over every password length around the 64-byte HMAC block, every salt size and every round count. The failure message should include the length so a mismatch points at the right case.